The platform-calls test insists that once a wake-up is raised, polling it again leaves it raised. That stickiness is not a promise the wake-up should have to make, and pinning it in the test ties any reworking of the wake-up to keeping it. The test should check only that notifying raises the wake-up, with its comment saying the same. Separately, the pooled-thread test declares a small struct only to carry a thread id and a name between two runs. That scaffolding should go, leaving the test shorter and easier to read without weakening what it checks.

Right now DescriptorsWakeUpsAndRandomBytes calls wake->notify() twice, then asserts raised() twice. The second assertion carries the note "polling never lowers it", and the comment above the test says a raised wake-up stays raised. raised() probably polls the wake-up's descriptor without consuming anything. So the second check turns a side effect of the current implementation into a contract. The property I actually care about is that notify() raises the wake-up, and that notifying twice is harmless. One raised() check after the two notifies covers both. I am dropping the repeat check and rewording the comment to "a wake-up is raised by notify()". I am not replacing it with the opposite assertion, that polling lowers the wake-up. That would just pin a different implementation detail. Whether a consumer drains it, and how, still needs a look where the wake-up is consumed, not here.

The thread test defines a local struct Seen with a tid and a name, fills it through a std::promise, and compares fields one at a time. A std::pair<pid_t, std::string> carries the same two values. Destructuring the first result with a structured binding gives plain tid and name. The second run then collapses into a single EXPECT_EQ against std::pair(tid, std::string("pool-role-two")). That one comparison asserts both that the parked thread was reused (same tid) and that it was renamed for the new role. The std::string wrapper matters: without it the pair's second element would deduce to const char*, and the comparison would not compile. Equality on pair compares both members, so gtest still prints both values on a mismatch.

Nothing else about the thread test moves. The first body still throws to show that a failing body ends only its own work. End of file on each pipe still proves the body's context released its write end. The loop still polls /proc/self/task/<tid>/comm for up to 500 iterations of 2 ms until it reads kPoolIdleName, now building the path from the bound tid. Making the binding const is fine because tid and name are only read.

Both edits stay inside this test file. The wake-up still raises on notify(), and the pooled thread is still reused and renamed. Any change to how the wake-up behaves when polled or drained belongs with its own code and its own tests.